When a page calls into the native side, the promise it gets waits only for one reply event. If that reply never reaches the page, because the script that carries it does not run or runs without settling anything, the promise hangs forever. Neither the page nor the window can tell. A call that has been waiting for a few seconds should be checked with the window. If the window still works on it, the promise keeps waiting. If the window already answered, it should get that reply. If the window no longer knows the call, the promise should fail with a message saying its reply was lost.

Today `invoke` gives each call an id, stores `{ resolve, reject }` in `pending` and dispatches `ostraval:call`. The `ostraval:reply` listener looks the id up, removes it and resolves or rejects it. In the bridge's world, `__ostravalSettle` dispatches the reply event and returns nothing. The window runs that script and moves on. Nothing records whether a call was settled. If the event is never dispatched, or arrives when the id is not pending, the page's promise has no other way to end.

I want each side to be able to learn what the other knows. First, the reply event becomes cancelable, and the page cancels it exactly when it settled a call. `__ostravalSettle` then returns the negation of `dispatchEvent`, so the window's reply script yields true when the page took the reply, and false on a wrong key. The window can keep a reply until it is taken. Second, the page asks about any call that has waited at least `WATCH_MS` (3000 ms). It does this with its own `bridge:calls` question carrying the ids. It settles the ones the window reports as answered, rejects the ones reported unknown with a message naming the command, and leaves running ones alone.

I considered a plain timeout that rejects after some seconds, but that would wrongly fail long commands that are still being worked on. I also considered having the window resend untaken replies itself, but a script that never runs returns no value at all. The window would have no signal to act on. Only the page knows a promise is still open, so the page should drive the question. To support this, a small `settle(id, ok, text)` shared by the listener and the answer handler returns whether it found the call. Pending entries also carry `cmd` and `sent`. `setTimeout` and `Date.now` are captured at load, like `JSON.parse` and `dispatchEvent` already are.

The edge cases need care. The question itself lives in `pending` with `sent: Infinity`, so it is never asked about. If its answer never comes, the next round deletes it and asks again. A reply handed over both by its own script and inside an answer settles once, because the second `settle` finds nothing pending. The timer only rearms while something is pending, so an idle page stops polling. If posting the question throws, the question entry is dropped and `question` resets. The answer is read defensively: a missing `calls` array or non-object entries are skipped, and `reply` is coerced to a string before parsing. The own question is built on `Object.create(null)` so page-side prototype changes cannot add fields to it.

The window layer has to change with this. It should book each call on arrival, keep the reply until the script reports it taken, and answer `bridge:calls` from that book in the asked order. The header comment on `bridge_reply_script` should say that its value reports whether the page took the reply. I still need to check that every place running the reply script actually reads its result.

Tests should pin these down. The settle script returns true only when a pending call was settled. After three seconds the page asks only about calls old enough. An answered state settles the promise with the kept reply. An unknown state rejects with the lost-reply text that names the command. A running state leaves the promise waiting. A reply delivered twice settles once. On the window side, the answers must come back in the asked order and must list handed replies correctly.